Validating an element against an element-content model that is not deterministic, for example (a*, a) or ((a,b)|(a,c)), currently fails. The element is rejected with a nondeterminism error even when its children fit the model. XML requires deterministic models only for compatibility with SGML. Such documents should validate by their actual content. The ambiguity should still be reported, but as a warning on the declaration rather than as a failed validation of each element.

Right now validateChildNames calls matchNames on the particle inside a try block. When the matcher finds more than one alternative that succeeds, it throws EParserNondeterministic_Element_Content_Model_Err. The catch turns that into a content-model error and returns false. A perfectly matching child list is therefore rejected. Once the matcher chooses among alternatives by itself, which the reworked particle tests expect (a choice of a* and b takes b, and (a*, a) matches a a), the exception no longer happens. The try/catch can go, and the check becomes a single condition: element content, a model, a successful match, and next equal to names.size(). Anything else reports EParserElement_With_Illegal_Element_Content_Err.

The ambiguity is a property of the declaration, not of each instance, so I report it once. selfCheck already walks the declaration's children. After that walk, if the declaration has element content and its particle is not deterministic(), I raise a warning through reportContentModelWarning with the nondeterminism class and nodeName(). selfCheck still returns true, so the warning blocks nothing. The tests should pin down the cases that match despite ambiguity, the deterministic() verdicts on both kinds of model, and that an element under an ambiguous model no longer fails validation.